The dispatch group and counting semaphore code still guards its shared state with plain standard-library mutexes and condition variables. Nothing in the build can check that the group's count and pending notifications, or the semaphore's value and waiter count, are only touched while the lock is held. The rest of the platform layer is moving to the project's annotated lock types so the compiler's thread-safety analysis can catch unguarded access. These two primitives should join that, with every guarded field declared as such. Their behaviour must not change: timeouts, return values and ordering of notifications stay exactly as they are.

Today GroupImpl holds a std::mutex, a std::condition_variable, a count and a vector of queued (queue, block) notifications. DispatchSemaphore::State holds the same pair of primitives plus value and waiters. Every method locks with std::lock_guard or std::unique_lock. The waits use the predicate overloads: cv.wait(lock, pred) when the timeout is beyond kFarAwaySeconds, and cv.wait_until(lock, deadlineAfter(timeout), pred) otherwise. The "guarded by" relationship exists only in the reader's head, so the thread-safety analysis cannot see it.

I'm switching both structs to Mutex, ConditionVariable and MutexLock, and marking count, notifications, value and waiters with ZORVEL_GUARDED_BY. The timer thread, the worker pool and the notification center are being converted the same way, so this file should follow their pattern. The header for these types probably already arrives through dispatch_internal.h. The notification center includes platform/system/locks.h directly, so I need to confirm the include path. Once nothing uses the standard mutex and condition_variable headers, I can drop them.

The wrapper's wait takes the Mutex itself rather than a lock object, and as the other converted files use it, it has no predicate overload. So I'm rewriting each wait as an explicit loop. I could wrap the predicate in a lambda again, but the analysis probably can't see that the lambda body runs under the lock. Inline loops keep every guarded read visibly inside the MutexLock scope. For the unbounded case the loop is simply "while the condition fails, wait". For the timed case I compute the deadline once, before the loop, so spurious wakeups don't stretch it. waitUntil is used as reporting false on timeout. At that point I must recheck the condition rather than assume failure, because the standard predicate form returns pred() on timeout. If a leave() or signal() lands right at the deadline, the caller still has to see success. DispatchGroup::wait therefore returns count == 0 on timeout. DispatchSemaphore::wait sets got to value > 0 and breaks. got now starts true, which covers the unbounded branch and the case where the loop body never runs.

The rest should keep its shape. leave() still fails fatally on underflow, still returns early while count stays positive, swaps the notifications out and notifies all under the lock, and still runs queue->async after releasing it, so no block is enqueued with the mutex held. notify() still appends only while count is positive. The semaphore still decrements waiters after waking and decrements value only when got is true. signal() still returns false without notifying when nobody waits. One thing to watch: the DispatchSemaphore constructor writes state_->value without the lock. That happens before the object is shared, but the analysis may flag it once value is annotated, so I need to check the build output.

Other files need the same treatment. The timer thread, the pool's worker loop, with its idle wait turned into a deadline loop, and the notification center's observation and state are being converted alongside. Any other user of raw standard mutex and condition variable in the platform layer still needs a look.

Tests should pin down the timed semantics, since the predicate overload did that work for free before. A group wait with a short timeout while entered must return false. The same wait must return true once a concurrent leave() brings the count to zero. A zero-count group must return immediately. A timed semaphore wait with no signal must return false and leave value unchanged, so a later signal is still consumable. signal() must return true while a waiter is blocked and false otherwise. A group notify registered while entered must fire exactly once after the final leave().